When the archive cannot be written for a moment, for example because another program holds its write lock or the disk is briefly full, the recorder gives up for good. It prints one warning and then quietly drops every later row of that run, and in the GUI every later run too. Measurement goes on, but data is lost even after the archive recovers. I want rows to wait and be written once the archive accepts them again. The user should hear when rows start waiting and when they are caught up. At the end, the user should be told how many rows never made it in.

Right now `RunRecorder` writes every call straight into `ArchiveStore`: `BeginRun`, `AppendReading`, `AppendGap`, `AppendLoggerRecord`, `EndRun`. The first write that fails goes to `fail()`. That sets `store_` to null and `run_` to -1 and warns once with `ArchiveUnavailableText(lastError)`, so `recording()` is false from then on and every later call does nothing. The archive worker adds its own `failed_` flag, so runs created after a failure get a null store from the start. A lock held by another writer for a second or two therefore costs the rest of the session's data, and the single warning never says how much was lost.

Instead I'll turn every call into a pending item: Begin, Row or End. Items go into a queue, and a flush writes them in order until one fails. `Begin` now only sets `open_` and queues the start, already carrying the station and forward-to values. Readings, gaps and logger records all become an `ArchivedRow` and go through one `Append(run, row)` on the store, so the flush loop has a single path for rows. The sequence number is given out at flush time as `seq_ + 1`, and `seq_` only goes up on success. That keeps numbers contiguous no matter how many retries happen. A Begin that fails keeps the rows behind it waiting too, because the queue is strictly ordered.

Retrying on every new row would hammer a locked database, so I'll use a back-off. After a failure it starts at 100 ms and doubles up to 2000 ms, measured with a `QElapsedTimer`. After a full flush it goes back to zero. `RetryDue()` lets callers with no new rows coming still push the queue along. For that reason the command line's wait loop needs to call it while sleeping and while searching for the meter, and the archive worker needs a periodic timer while anything waits. Memory must not grow without bound if the disk stays full. Past `kMaxWaitingRows` the newest rows are dropped and counted in `lost_`, with one warning that the queue has overflowed. End is always accepted once per open run, so a run can still be closed.

Reporting changes shape. Instead of one warning per recorder, an `onState_` callback gets the waiting count and a text built from the last store error. It is called only when the count changes, and with an empty text once everything is written. The counts read "1 запись / 2 записи / 5 записей", so I'll use `RussianPlural`. `Drain(timeoutMs)` gives the queue its last tries at shutdown, sleeping 20 ms between attempts. It then warns with the sum of waiting and lost rows and reports whether everything went in. The command's `Finish` should drain the local archive before the forwarder, since rows not in the archive can't be sent on. The worker no longer drops a run's recorder at `end()`. It keeps the recorder until it stops recording, sums the waiting rows across runs, and emits `available()` when the count returns to zero.

Edge cases to watch: `onRow_` must still fire once per row that actually lands, after the write succeeds. `End` without an open run must stay a no-op. `run_` should only go back to -1 once `EndRun` has succeeded.

For tests, a helper can hold the archive's write lock with `BEGIN IMMEDIATE` from a second connection. Rows recorded while it holds the lock must wait, and after release every row must be present with unbroken sequence numbers. The existing full-disk CLI test has to allow up to two warnings. The first is the unavailable notice. When the disk stays full, the last one is the "Архив: … не записаны" count. The measurement must still exit with code 0 and print all its lines.